The estimate and delivery-note print paths each copy the same customer header fields by hand and repeat the same run, then preview or print, sequence. Those copies can drift apart. Both should share one behavior so every slip prints headers and outputs the same way.

Today SetPrn見積書 copies 伝票番号, 郵便番号, 住所1, 住所2, 電話番号, 顧客名, 敬称 and 担当者 one by one into the EstimatePrint, and commonPrn does nearly the same from the 売上伝票 into DeliveryNotePrint, but without 郵便番号. Exec見積印刷 calls run(), then showPreview or print(true, parent), then returns sharedDocument(). The delivery-note file has its own free function, output, for the same preview-or-print branch. I'll give the print structs one helper that takes the slip number, the person in charge and the source document. I'll put output and runAndOutput on Report so every report class inherits them, and drop the local free function.

The edge case is 郵便番号. If the shared helper fills it in, delivery notes start carrying a postal code they never copied before. I need to check how the A4 delivery layout uses that field. The 日付 formatting and the 有効期限, 支払条件 and 受渡場所 assignments stay as they are. A test should check that an estimate still fills every header field as before, and that preview versus print still picks the right path and returns the run's document.